When a save of an edited dictation stops part-way, for example because the stored audio file cannot be replaced or the app crashes, the dictation can be left pending. The sender may then pick it up and send a record whose recordings do not match it. Such a dictation should be held back from sending until a later save completes, and the user's edit should be kept for that retry. Separately, when the sender cannot reserve the next dictation because of a database problem, callers should learn why, in French.

Today claimNextDicteeToSend opens the database through openDatabase and returns nullopt on any failure. The caller cannot tell "nothing eligible" apart from "the database failed". The failures are only logged, and the BEGIN IMMEDIATE failure is logged without any detail. I will add an optional std::string* failure parameter that defaults to nullptr, so existing callers stay unchanged. It is filled on the three failure paths. The open uses SqlConnection::open with a Failure so I get its text. After a failed BEGIN, it is filled from connection->lastFailure(). On a failed read or COMMIT, I read lastFailure before issuing ROLLBACK, because the rollback would overwrite it with its own outcome. When nothing is eligible, failure stays empty, as the header comment now says.

For the half-finished save, the record is updated before the recordings are replaced. reopenAfterEdit only makes the dictation pending once the new files are in place. Between those two steps, the row can still be eligible and carry a stale or fresh claim stamp. I will add holdBackForSave, which sets brouillon = 1 and tsTransfert = 0 in a single runTransferUpdate and returns true only when exactly one row changed. Marking it a draft keeps the sender off it. Clearing the stamp also makes updateDicteeEnvoiIfClaimed refuse an in-flight send. The save code in the controller still needs to call this before it touches the recordings.

The test should block the stored .wav by putting a directory in its place, then trigger a save. It should check that claimNextDicteeToSend returns nothing, that the row is a draft, and that the edit survives in dictee.wav. After the obstacle is removed, a second save should store the combined audio and make the dictation claimable with the right id and duration.